Started without a reachable display, the editor lets Qt end it: an English message, advice about reinstalling, and SIGABRT. Everything else the program prints is German and ends with exit code 1. It should say in German that no graphical display was found, point to printing into a PDF with "venkora --pdf AUSGABE.pdf DATEI", and exit with code 1. File names given on the command line also pass through Qt's text conversion, so a name that is not UTF-8 no longer names the file the user gave. Names should be used exactly as the bytes given.

Today `main` builds the `QApplication` straight away. On a system without a display, the xcb or Wayland plugin fails inside that constructor. Qt then sends a fatal message and aborts, so our code never gets control back. The English text and the mention of reinstalling are Qt's own, and the exit by signal looks like a crash to scripts. The new test should pin this down. It runs the program with empty `DISPLAY` and `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=xcb`, then expects exit code 1, the German line starting "venkora: Keine grafische Anzeige gefunden", and no "Reinstalling" in stderr.

I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before starting Qt, but I won't. Only Qt knows which platform plugin it will try and whether connecting actually works. A set but unreachable `DISPLAY` would slip past such a check, and an unusual `QT_QPA_PLATFORM` would be refused wrongly. So I install a message handler around the construction of `QApplication`. On `QtFatalMsg` it writes the German text with `fputs` to stderr and calls `_exit(1)`. I use `_exit` because returning from the handler would let Qt abort, and at that point there is nothing to clean up. The print-only path already sets the offscreen platform, and this handler is installed for it too.

Startup messages other than fatal ones must not be lost. The handler collects their type, category and text. Right after construction I reinstall the default handler and replay the collected messages through a `QMessageLogger` with the same category. Debug and info keep their level, and everything else goes out as a warning. Critical messages are therefore shown as warnings, which is acceptable for messages from connecting to the display. After startup the handler is gone, so a later fatal message is never mistaken for a missing display.

A termination signal can also arrive while Qt is still connecting. For that, `TerminationRequest::Install()` moves to the very first line of `main`. The callback then only has to handle the case where the window is visible: close it like the close box does, and before the event loop also close the tip of the day. The branch that called `std::_Exit(1)` when no window was showing goes away, together with `<cstdlib>`. Ending early is probably left to what `Install` sets up, and I still need to check that `TerminationRequest` really ends the run with exit code 1 and writes nothing before the window shows. The existing test for a signal before the window shows has to keep passing.

The arguments are the second fix. `QApplication` takes `argc` by reference and removes its own options from `argv`. After construction, `argv + 1` up to `argv + argc` is exactly what is left for us, as raw bytes. Going through `QApplication::arguments()` decodes them with the locale and re-encodes them to UTF-8, which breaks a name like "café.txt" in Latin-1. This also ripples out to other code. Settings that store recent file names have to keep bytes that are not UTF-8. The PDF printing code has to open and check files by their byte names. Its error messages now quote the whole path as given rather than only the file name, and the print tests need updating for that.

The tests should cover the missing-display case above and the printing cases with names that are not UTF-8. They should also check that an empty file or a folder given as the PDF target is refused. Startup warnings replayed after construction are harder to trigger in a test, so I will at least make sure a normal start with a display still shows no stray output.